The zip reader is only tested against bare archives. Archives made by Info-ZIP zip, by zip -fz and by 7-Zip put extra fields into their records: timestamps, Unix ids, NTFS times, ZIP64 sizes. I want tests proving that every entry in such archives is still found, read byte for byte and extracted.

The test archive builder in this header only writes records with empty extra fields, so nothing exercises how the reader walks past extra data, or how it takes ZIP64 sizes from the extra field when the 32-bit fields hold 0xffffffff. Real archivers differ here. zip writes "UT" timestamps with an access time in the local header and none in the central directory, plus "ux" ids. 7-Zip writes NTFS times only in the central directory. zip -fz adds ZIP64 sizes even though the files are small. Local and central extras having different lengths is exactly what would expose a reader that assumes they match.

The builder needs a way to pick an archiver style. It stays plain by default so existing tests are unchanged. In the ZIP64 case the end of the archive remains the plain 32-bit record. The reader probably needs a helper to pull the ZIP64 fields in order. Tests should cover a large random binary, deflated text, a folder prefix size and folder extraction, and check that no dialog is shown.